The document takes one processing object at construction, and every hook on it must be implemented together. Calibration and world-coordinate transformation are bundled into a single call. A test that only wants to count one step has to subclass the whole interface and rebuild the document around it. Each numerical step should be pluggable on its own, settable on an existing document, and skipped when not provided.

Today CKadivoDoc is built with a raw SequenceProcessing pointer that defaults to nullptr. Each call site guards on that pointer and then calls CalibrateAndTransform, CalibrateSingleView or RefreshWorldData. Because of this, the options test declares a Counting struct that overrides all three methods. It constructs a fresh document around that struct, calls NewSequence(2, 4) again, and has to reset the document by hand before the local object goes out of scope. Calibration and transformation are also one virtual, so no caller can ask for one without the other. I considered giving the interface default no-op bodies. That would remove the boilerplate, but the borrowed pointer and its lifetime rule would stay, and everything would still hang off a single object. Instead I want the document to own a public set of independent callable steps, each empty by default and skipped when unset. Calibrating the views and transforming the image data become two steps, run in that order.

The constructor loses its third parameter, so every place that still passes a processing object needs a look. Whatever currently implements SequenceProcessing probably has to install its steps on the document instead. In the test, the counters become locals captured by lambdas installed on the fixture's own document. That removes both the rebuild and the reset. I still need to confirm that the fixture's document already has a sequence on which OnSequenceOptions(3) is valid. The test should pin down two things. A recalculate request with no complete calibration runs neither the calibration step nor the refresh. Changing the cut-off frequency to 8 runs the refresh exactly once and stores the new value.